Looking up a field by name on a dataset scans every field and compares names case-insensitively on each call, which gets slow when rows are loaded or fields are read by name often. Lookup should be fast but behave exactly as before: case-insensitive, including fields added before opening, first of a duplicated name winning.

Today TDataSet::FindField walks fieldList_ and returns the first field whose FieldName compares equal to the name under Qt::CaseInsensitive. That is linear per call. I want to keep a hash from a case-folded name to the field, filled as fields enter fieldList_. That happens in AddField and in CreateFields, which clears and rebuilds fieldList_, so the hash has to be cleared and refilled there too. Whether AddLookupField goes through AddField still needs a look. On a collision I insert only if the key is absent, so the first field keeps winning, as the loop did. I use toCaseFolded rather than toLower because it is closer to what a case-insensitive comparison does.

The test should pin down several cases. A calculated field added before Open is found before and after opening. Of two definitions "Año" and "AÑO", the lookup returns Fields(0). "ano" finds nothing, because folding case must not strip accents. While in LoadRow, I also want to stop copying values that are already in the stored form by coercing in place.